The delay's fade length is currently computed from the part's sample rate each time it is read. The part's rate is written only after the lines are allocated, so a fade can be sized for a rate that differs from the lines' own rate. Fades should always match the rate the lines were allocated at.

Right now fadeFrames() computes std::max(getSampleRate() * LineFadeSeconds, 1) on every call. takeTargets uses it to set crossing when the lag changes, and render reads it for the fades. allocateLines(rate) builds the lines for a given rate, but the part's rate is written only after allocateLines returns. Render can therefore come back and size a fade with the old rate against lines built for the new one. The fade length belongs with the lines, so I want it fixed at allocation time and not read from a value that changes on a different schedule.

My plan is to store lineFadeFrames as a member next to the line state and set it in allocateLines from the rate argument, before the targets are published. fadeFrames() then just returns that member. When lineSize is 0 it is set to 1, which also keeps it from ever being zero. It starts at 1 before any allocation. A test should reallocate at a new rate and check that the crossing and fade frame counts follow that rate straight away.